The painter, texture and font tests are hard to read. Every test sets up its own image and surface the same way, reads pixels through long expressions, and fills draw settings one field at a time. Some checks also report poorly: the blend test looks at only three of the four channels, and the font test folds every painted pixel into one bounding box, so a failure never says which pixel strayed. I want these tests shorter and clearer, checking at least as much as now, and naming the offending pixel or channel when they fail.

Each test now declares a paint::Image, calls NewSurface to allocate it with a width, height and encoding, and keeps the returned surface by value. Pixels are read as surface.Pixel(x, 0)[0], and Painted is a free function over a surface. Three of the seven calls want a linear image one pixel tall, and the same three arguments recur in every test. I will put all of this into one small fixture struct. It owns the image, allocates it in its constructor with height defaulting to 1 and encoding to Linear, and exposes the surface. Painted and a Red(x) reader on row 0 become members.

The surface member will be a const reference initialised from image.GetSurface(), declared after the image so the image exists first. That only works if GetSurface returns a reference to something the image owns, and that needs a look. If it returns by value the reference would dangle. The tests also write through canvas.surface.Pixel on a const canvas. The old code already did this through a const paint::Surface, so Pixel probably returns a writable pointer from a const method. I will not guard the struct against being copied or moved, even though the reference would point back into the source object.

I considered a gtest fixture class instead. It would give each test one image, but the line test needs two and the texture test needs a two-pixel and a five-pixel one. A plain struct made per canvas fits better. The draw settings will be written as braced values such as {1.5, 0.5, 4.5, 0.5} and {0.5, 0.5, 1.5, 0.5, paint::Filter::Area}. This depends on TextureDraw being an aggregate whose first members are x0, y0, x1, y1 and then filter, which I must confirm in its header. Otherwise the values land in the wrong fields and the tests still compile. The texture test drops its separate ramp vector and points at rgb.data() + 6, which is exactly {0, 0, 0, 1, 1, 1}.

Two checks get stronger. The blend test will compare all four channels of pixel (2, 3) against {0.5, 0, 0.5, 1} in one vector comparison, with the "premultiplied red under half blue" note as the failure message. Green is now pinned too. The comparison is exact rather than float-near. I believe the values are exact in binary: half-alpha source-over of opaque red gives 1 × 0.5 red, and blue is 0.5 premultiplied. If the blend path does extra arithmetic, this is the line that could fail spuriously.

The font test will check each painted pixel against the same bounds as before: x from 10 to 10 + TextWidth, y from 5 to 5 + LineHeight. It prints the coordinate on failure. The existing check that the rightmost pixel exceeds 10 + TextWidth − 4 stays, so the text still has to reach its measured width. In the line test, the painters become temporaries where they are used once. The clipping window keeps a named painter because it sets a clip first.

No production code changes. What the tests pin down stays the same. Lines include both ends, with one pixel per major-axis column, 36 here. Clipping from a million lengths away reproduces the window's share exactly. The bitmap walk matches in either direction, and an INT32 line costs only its visible row. Rectangles are inclusive and clipped. One-to-one texture draws are exact, transparent texels and coverage at minCoverage leave pixels alone, area shrinking averages, and bilinear enlarging ramps in steps of 0.25.